Status lines and their tooltips should show text exactly as written, even when it comes from outside. Today a receiver's down reason, a host name or a schedule entry can contain what looks like markup, or quotes, "&" and runs of blanks. Such text can be rendered as formatting in the tooltip or lose its spacing, so the full text is not what the user typed or what Kiwi sent. Line and tooltip should both be plain.

StatusLabel::setText puts the detail, or else the text itself, into the tooltip. QToolTip decides for itself whether that string is rich text. So a down reason like "Back at <b>18:00</b>" or a host written as "<b>kiwi</b> & \"co\"" can turn into formatting, and the blanks after "samples/sec" collapse. The label already keeps its own text plain. The tooltip has to match: I will store it in a form that always renders literally, probably escaped and wrapped so Qt treats it as markup that shows the original characters. The other way is to trust Qt's rich-text guess on plain strings, and that is exactly what fails. Because of this, toolTip() no longer returns the raw string. The tests need a shared helper that turns a stored tooltip back into the text a user sees, and every comparison goes through it.

In this file, the two WebSocket refusal checks in ConnectionWire compare the tooltip. They now go through shownToolTip, and the header is included. The recording tests get the same treatment. They also need cases that pin the edges. One is markup in a host name. Another is quotes, "&" and an already-escaped "&lt;" in a down reason that has no "<". A third is the statistics line, whose trailing blanks must survive. In every case, what the tooltip shows must equal the text as written.